The tests build instrument response frames (BB, address, code, length, payload, sum, DD) in several places. The link test header has responseFrame, and the recording and GPRS command tests each have their own answer helper. These copies can drift apart. One shared frame builder is wanted so every test encodes responses the same way.

The link test's fakes header defines an inline responseFrame(code, payload, address = 1). It writes BB, the address, the code, a little-endian length of payload size plus two, the payload, sum8 over everything written so far, and DD. The recording command tests have a local answer() that does the same thing, but it sums the bytes in a hand-written loop. The GPRS settings tests have a third answer() that hard-codes the address by starting from hex("BB01") and takes no address parameter. That makes three copies of one wire format. A fix to one would not reach the others.

I'll move the builder into a shared support header and include it from all three test files. That beats having the command tests include the link fakes header, which carries transport fakes they don't need. The shared version keeps the default address of 1, so the GPRS callers that pass no address get the same bytes as before. The answer calls become responseFrame calls. The expected values in the test rows should stay the same. The cases with an empty payload are a useful check: the frame's sum must still land where a payload byte would sit. I also need to confirm the support header can reach sum8, since the link header uses it.